Japanese file-dialog columns are applied in two different places: the program's own open/save dialog sets them itself, and dialogs Qt builds on its own (such as the print dialog's file choice) pick them up only where the Qt translations are installed. Widgets under test set up the Japanese locale but not that. Every file dialog, in the program and under test, should get the columns the same way whenever the Japanese locale is in use.

Right now `show_file_dialog` calls `use_japanese_file_columns` on its dialog directly, and the `JapaneseFileDialogs` event filter, which adds `JapaneseFileColumns` to any `QFileDialog` that shows without a proxy model, is installed from `install_japanese_qt_texts`. The test helper `ensureApplication` only calls `use_japanese_locale`, so unless it also installs the Qt texts somewhere (worth a check), Qt-made file dialogs under test probably keep the plain columns. The columns belong with the locale rather than with the translations, so I will have `use_japanese_locale` take the `QCoreApplication`, set the default locale and install the filter there. Once the filter covers every dialog, the direct call in `show_file_dialog` is redundant, and I will drop both it and `use_japanese_file_columns`, along with that file's include of the locale header and the function's declaration in the header.

The `!d->proxyModel()` check means a dialog that is shown again, or one that already has its own proxy, is left alone, so nothing is wrapped twice. Our own dialog now gets its columns at first show instead of at construction. That should be fine, because nothing reads the model before it is shown, but I need to confirm it. The callers in `main` and `ensureApplication` must pass the application. A test should show a file dialog after `use_japanese_locale` alone and check that it has a `JapaneseFileColumns` proxy.